When a form is shown, every control on every notebook page gets its window at once, including the controls on pages nobody is looking at. That slows down the first appearance of the window. Controls on hidden pages should get their windows later, in idle time or when needed, without changing layout or behaviour.

Right now TWinControl::CreateHandle creates its own window and then calls CreateChildren, which records the right and bottom anchor margins and creates every child window. Hidden pages pay that cost along with the visible one. I want a container that is hidden when its form is created to get only its own window. Its children would come later, at the earliest of three moments: when the page is shown (SetVisible), when someone asks for a child's Handle, or when Run's loop finds the queue empty. I queue the pending containers in TApplication and create one page per idle turn, so input arriving in between still gets handled. Placing this in the loop that already signals the idle event fits better than a timer.

There are several edge cases. The margins must be recorded at deferral time, recursively through nested containers, because the form can be resized before the children exist. Destroying the handle or the container must remove it from the queue. ParentHandle must read hwnd_ directly so it cannot recurse into deferred creation. Tooltips need adding once the deferred windows exist. A test should cover each of the three triggers and check that anchored buttons keep their distances after a resize.